Locked-database reads are covered by a test for the results grid at start-up, the Match Summary and the squad views, but not for a team search. If the database is locked when a user searches for a team from the side list, the search should wait for the lock to clear. It should then show that team's fixtures with no leftover note, and an edit made afterwards should save without any prompt. This needs to be covered so that the behaviour stays reliable.

The data-driven test readWaitsWhileLocked sets up a reader under a lock, then releases both databases. It then waits for a `shown` condition, performs an `edit`, and checks the stored value through `query`. It covers "grid", "summary" and "squad". The expected text is chosen with a chain that maps "grid" to "1-2", "summary" to "Referee After Lock" and anything else to "Patient Keeper". That chain would give a new search row the wrong value, so it has to change. Summary and squad are the special cases, and everything else, grid and search alike, expects "1-2".

For the search row I lock db1, since results live there. I click the "Search by Team" entry in the list widget named "List2", type "Bra" and press Return. That needs the QListWidget include. I capture the note while the lock is still held. `shown` waits until m_fixtures has 3 rows and the grid note is empty. Probably the search code needs to retry the read after the lock is released, and not just fail. That still needs a look in the search path.

The edit types "1-2" into row 2 of the result column. That is Brazil's third match, match 41, so the query reads Result for Nu = 41 from db1. The test pins down five things. The search completes after the release, the grid has exactly three rows, the note clears, the edit persists, and no prompt messages appear.